When an indicator adapter refuses to compute, for example because a series has too few prices, the caller has no way to tell. It only gets all-zero outputs and a message. Adapters should report whether they computed or refused, so callers can react to the refusal instead of plotting zeros as if they were real values.

The IndicatorAdapter type is currently a function pointer returning void. It fills up to out.size() outputs sized to the bar count, leaving them all 0 on refusal. The routines underneath already report refusal: CalcBollinger, CalcATR, CalcChaikinVolatility, SmaOfClose, SmaOfSeries and the others now return Status, with TooFewPrices on a short series and Status::Ok() otherwise. A length below 1 gives zeros with no message and counts as Ok. Because the adapter signature drops that result, the refusal is lost at the table level. I am changing the pointer type to return Status and updating the comment to say the zero-filled refusal is also what gets returned. Callers could try to infer refusal from all-zero outputs, but a genuine result can also be zero, so that guess is unreliable.

Every adapter in the table probably needs to return its routine's Status. Where an adapter chains several routines, it has to forward the first failure. Callers of the adapters still need checking for how they handle a refusal. A test should pin down that a short series yields the too-few-prices status plus zeroed, correctly sized outputs. It should also check that a length below 1 yields Ok with zeros and no message.